Clicking another cell in the estimate grid stores the row being left without the recalculation that Enter or a caret move gives it. A changed quantity can then sit beside stale figures and totals that disagree with it. A click should settle the row the same way Enter does. Two other cases need handling as well. A pending edit sometimes has to be stored as typed, with the row still marked for calculation later. And when the document's figures change underneath a grid, that grid should redraw without losing the field, caret column or digits being typed.

Right now CommitPendingEdit works out whether a number changed in two places. It checks the pending buffer through PendingNumberEdit, and it checks the typedNumberRow_ mark, which covers digits that already went into the document uncalculated. If either is true it calls SettleStoredNumber. StoreBeforeClick, however, only calls StoreRowBuffer, so a click skips that settling. That is the cause of the mismatch. I will make StoreBeforeClick call CommitPendingEdit. I'll also move the "did a number change on this row" test into a const NumberChangedOnRow so other code can ask the same question without committing anything.

Some callers want the edit stored but not calculated yet. For those I'll add StorePendingEditAsTyped. It returns early when nothing is pending. Otherwise it stores the buffer and, for a number edit, sets the mark through NumberTypedUnsettled, so a later commit or leaving the row still recalculates it. I won't call SettleStoredNumber there, because that would recalculate too early.

For figures that change under the grid, I'll add RedrawSettledRows. When the buffer no longer holds the current row, it reloads the row but keeps currentField, caretColumn and digitCount, reapplying the field geometry and caret between them. Then it invalidates the host. It must tolerate a null doc_.

Tests should cover five cases. Clicking away from an edited number should leave the row's amount and the totals consistent. A number left or cleared should settle the same way. A labour factor sent from its dialog should recalculate. Backing up between digits should keep typing in place. Two windows on the same estimate should both redraw correctly.